A disc's cover picture, roughly 27 KB, sits inside each disc row. Because of that, every change to a disc, even just its size, rewrites the picture, and every scan of the discs reads it. The cover should be kept in a table of its own. Recordsets must still show it as an ordinary field of the disc: readable, writable, and saved together with its row.

The Recordset header declares a FieldDef with a name, a column index, a kind and a fetchIndex. Pictures are already read lazily. The fetch statement asks only for length() of a Blob column, and m_blobs caches the bytes as QByteArray per field, with a prepared read kept in m_blobReads. Once the catalogue moves a column into a separate store, here dvd_cover for dvd.cover, the field has to remember which table holds its values. So I give FieldDef an apartIn string. I change m_blobs to hold QVariant so a missing cover row can be told apart from an empty picture. I probably can't keep a length in the main row, so the fetch list asks for NULL for such fields.

On the write side, writePending can no longer build a single UPDATE or INSERT. I am splitting it into writeRow, which writes the plain columns and reports the row's key (needed after an insert), and writeApart, which stores one apart column's value under that key. The class comment should say the cover acts like any other field. Tests should cover three cases: opening a recordset that selects the cover through its translated look-up, reading it back, and rewriting it without touching the disc row.